The line reader shows each line to a preparing sink at four distances ahead, in four prefetch stages. A sink's table lookups now need only three stages. The reader should offer exactly three, farthest first, and its documentation should say so.

Today kPrepareDistances holds 12, 8, 4 and 2. The comment on Prepares says the loop shows each line at those distances: stage 0 at the farthest, then 1, 2 and 3. The sink that looks up tables is changing in a related file. RunEvidence now queues its sightings and settles them in batches, prefetching marks and then entries in its own loop. So the closest stage, at distance 2, probably has no work left to do. I will drop that entry from the array so the stages are 12, 8 and 4, and fix the comment to read "then 1, then 2". I am keeping the other distances as they are rather than retuning them.

The loop with markers, and any sink that switches on the stage number, probably index by the length of kPrepareDistances. I still need to check that none of them hard-codes stage 3 or four stages. A test should pin down that a preparing sink sees each line once per stage, three times in total. It should also check that lines near the end of a file or block, which cannot be reached from every distance, are still handled correctly.